The main window is slow to appear at start-up because its constructor builds every top-level page at once: the registration list and input, the report list and input, and the query page. Most sessions use only a few of these. The window should open with just the start page ready and build each other page the first time it is shown, or the first time one of its controls is needed. Every existing way of reaching a page, including commands, the list refresh functions and turning the page stack directly, must still find its controls in place.

Today the constructor walks kPages, builds each page through a chain of object-name comparisons, and adds the result to m_topPage. It raises m_switching around this because building changes tabs and nothing should load. Everything else assumes the pages exist. The accessors hand back m_regView, m_pprModel and m_pprTree unchecked. registrationId and reportId dereference m_registration and m_report. updateSaveButtons returns early unless both buttons and both entry hosts exist. The cost is therefore paid up front, and the code has no notion of a page that is not there yet.

The stack's indices and object names have to stay stable. The summary page lookup, findChild calls and Page-as-index all depend on them. So I will keep one placeholder QWidget per kPages entry, named and captioned as before, each with a zero-margin QVBoxLayout. Real content goes into that layout later. Swapping placeholders out of the stack would shift indices and break those lookups. A makePage switch on the Page enum replaces the name chain. It returns nullptr for ReportSummary, which is filled elsewhere. That other code currently creates its own QVBoxLayout on the host. It must change to add to the existing layout, because a widget cannot take a second one.

buildPage guards on m_pageBuilt and marks the page built before it builds, so a reentrant call is harmless. It runs makePage inside switching(), which probably gives the same "nothing loads" protection as raising the flag by hand; that is worth a check. The question is where to trigger it. Hooking only showPage would miss code that calls setCurrentIndex on the stack directly. Connecting to QStackedWidget::currentChanged catches every way a page becomes current. Pages are also reached without being shown, so the accessors registrationList, registrationModel, reportList, reportModel and regionTree become non-const and call buildPage first. The in-file callers that used the members directly move to the accessors. RefreshRegistrationList and RefreshReportList build their page themselves. RegistrationSaved and ReportCoverSaved build Input and ReportInput before they touch m_registration or m_report.

Because the accessors stop being const, callers through a const pointer will need a look. The guards loosen in the other direction. registrationId and reportId return an empty string when the host does not exist. updateSaveButtons handles each side on its own, so a built registration page still updates its button while the report page is unbuilt. SaveRegistrationPage and SaveReportPage go through activeRegistrationForm and activeReportForm. I should confirm those tolerate a null host before relying on the form check.

The mode is a constructor argument that defaults to building everything at once. Existing tests, which findChild controls straight after construction, keep working unchanged. The program itself asks for the lazy mode, and the start page is always built eagerly because the constructor builds it in either mode.

The test should construct the window in lazy mode with some seeded rows and check the following. Only Start is built at first. The HomeList placeholder still carries the Home_TabSheet name, and unitlist_Grid does not exist. Clicking id_in_Btn lands on HomeList with the grid present and one row loaded. Going to the report list fills the region tree with the seeded province and loads the report row. The set of built pages is then exactly HomeList, Start and ReportList. Setting the stack's index to ReportInput directly produces its tabs. NewRegistration builds the input page with its first form and tab control.